A task file's step for the arrow keys can be any 16-bit value. With a step near that limit, such as 32767, turning should land in the same place as the step taken modulo a full turn, and the housing direction should stay within its 16-bit field. The existing custom-step test for the main block should also be tidied so it matches the project's formatting. Its script and expected results must not change.

Turning by the task file's step needs a check at the edge of its 16-bit range. 32767 is 91 full turns plus 7 degrees, so one left key from 10 should reach 17, and two right keys from there should reach 3. That check goes in the Turning fixture, next to ArrowKeysTurnOneStepWhileTheItemIsAnswerable, and it covers the wrap in both directions. I still need to look at how the step is read and applied, to see where the reduction modulo a full turn belongs.

In this file, MainBlockWithACustomStep builds its script as one long argument to runSet(2, 4, 0, ...). It chains adjacent string literals, the backTo355 string of sixteen "key 37" lines, and more literals. The call currently hangs off "const RunOutcome r = runSet(" with deep, uneven continuation indents. That layout is not what the formatter produces, so I am re-wrapping it: break after the "=" and put the runSet arguments on their own indented lines.

The only risk is changing the script itself. The literals before and after "+ backTo355" must keep their order and their exact text, down to each "\n", the waits of 1.5, 0.95, 0.3, 2 and 0.5 seconds, and the press/release of LabelVorVor. The assertions that follow stay as they are: status 0 with stderrText shown on failure, then the error and time means the comment works out. The test keeps pinning the same behaviour. The rewrap is only layout, and the real coverage for the 16-bit step lives in the new Turning test.